The simulator sources do not follow the project's brace and layout style. Namespace openings put their brace on a separate line, tiny one-line functions are spread over four lines, and access specifiers are indented. This makes these files look unlike the rest of the code base and produces noisy diffs. The files should be brought into the agreed style without any change in behaviour.

The simulator code currently opens namespaces, such as zet::sim, semiconductor and the anonymous one, with the brace on its own line. Trivial accessors like millivoltsFor, PgsSim::k, Instrument::pgs and Instrument::pressure each take four lines for a single return statement. In the header, the class brace sits on its own line and public/private are indented by two spaces. None of this is wrong, but it departs from the style used elsewhere, probably the one the formatter config prescribes. I want the formatter's output to be stable, so each file comes out the same whether or not someone has run it.

This is purely a reformat. Namespace braces go onto the opening line, one-statement bodies collapse to a single line, and access specifiers move to column zero. Longer functions such as adcFor, millivolts and defaults keep their bodies as they are. No logic, constant or signature changes. The same pass covers the PgsSim header and the Instrument source, so the style stays consistent across the module. There is no new test to write. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.